The ADIF export from the local log produces files that stricter ADIF readers accept only partly. The header names the program but not the ADIF version it follows or when it was made. FT4 contacts are written with FT4 as the mode, but ADIF's mode list does not have that. The contact's end date is dropped, so a contact that runs past midnight UTC looks as if it ended before it started. I want the export to follow ADIF 3.1.6 on these points. I also want to be able to run the full and the new export from the command line, without opening the window.

Today `AdifExportHeader()` takes no arguments. It writes a free-text first line, `<ADIF_VERS:1>3`, the PROGRAMID field, `<EOH>` and an empty line. `AppendAdifExportRecord` copies field 8 of the local line straight into MODE. It reads fields 1, 2 and 4 for the start date, the start time and the end time, and it never touches field 3, the end date. So the header gives no ADIF_VER and no CREATED_TIMESTAMP. FT4 goes out as a bare mode. An overnight contact has a TIME_OFF that is earlier than TIME_ON, and nothing marks the day change.

For the header, I add `<ADIF_VER:5>3.1.6` and a CREATED_TIMESTAMP in UTC, in the form "yyyymmdd hhmmss". That form is always 15 characters, so the length prefix can stay fixed. The time has to be passed in, because a header stamped with now() can't be tested. `AdifExportHeader` and `BuildAdifExport` therefore take a `TimePoint created`. I keep the old `BuildAdifExport` overload, which passes system_clock::now(), so that current callers keep building. I also expose the timestamp formatter on its own so tests can check it directly. It uses gmtime_r rather than the local clock, because ADIF wants UTC.

For the records, the stored mode goes through the adif_modes lookup. That gives FT4 as MODE MFSK with SUBMODE FT4 and, I expect, leaves modes that are already standard unchanged. QSO_DATE_OFF comes from field 3 with its dashes removed, and it goes just before TIME_OFF. The check file mirrors every record. So when SUBMODE or QSO_DATE_OFF is empty it still has to call Skip(), which keeps the columns lined up. That takes a check line from seventeen pieces to nineteen. The header comment needs to say nineteen, and anything that reads the check file needs a look.

For the command line, the menu logic (a full export from line 0, or a new export from the stored counter, followed by a write into the viewer folder with today's date in the name) should live in one function. That function, `ExportLocalLogAsAdif`, returns an `AdifExportRun`. The run holds the path written, the record count, the counter to store next (left unchanged when the export fails) and an error string. A second overload reads Viewer_local_log.csv itself and drops empty lines the way the window does. It returns a failure, with the reason, when the log is missing or can't be read. The menu handlers should then call this function instead of repeating the steps. Where the counter update and the file names live today still needs checking.

Tests should fix the exact header bytes for a known TimePoint, including a date where UTC and local time fall on different days. They should check that an FT4 line gives MFSK plus SUBMODE, and that a plain mode gives no SUBMODE but still an empty check column. A line with an end date should give QSO_DATE_OFF before TIME_OFF. They should also cover a counter past the end of the log, which gives the header alone, and a missing log file, which should fail with its reason.